When RTF with Word 97 lists is imported, a bullet level's format string keeps the level-number placeholder characters from its level text. Those control characters then appear as stray glyphs in the bullet marker. A bullet level has no number, so it should show only the literal characters of its text, in both the narrow and the Unicode form.

In MakeWord97ListStyles, a level's text is taken from source.Text with its first character dropped, since that character is the length prefix. If NumberedListType yields rdlstBullet, that text goes straight into level->FormatString. When source.TextW has more than one character, its substr(1) goes into FormatStringW and the level becomes rdlstUnicodeBullet. Word's level text encodes level-number slots as characters below 10. A bullet has no numbering, so any such placeholder left in the text reaches the marker as a raw control character.

I'll add a small template helper that erases characters whose unsigned value is below 10. It will work on both std::string and std::u16string, so the narrow and wide paths share one rule. I'm stripping only in the bullet branch, because numbered levels need the placeholders to build their numbers. One edge case is a text made entirely of placeholders. It leaves an empty format string, which is probably acceptable, but it still needs a look. A test should import a bullet level whose text mixes a placeholder with literal characters, then check that FormatString and FormatStringW hold only the literals.